Today only a bwrap run goes through exercise-judge-keeper. With `--sandbox none`, or when auto falls back, the solution runs bare: no report of how it ended, no system-call filter, and an environment the judge does not control. There is no cap on how many processes a solution may start. A bwrap sandbox's /dev/shm is not private, and nothing written there counts as memory. Case names and setup messages reach the terminal unfiltered.

Every run should get the same measurement and checks. Users need `--process-limit`, `--env NAME=VALUE`, and a clear notice about what running without a sandbox allows.

Right now `choose_sandbox` returns a default `judge::Sandbox()` in two cases: when `--sandbox none` is asked for, and when auto's bwrap trial fails. The bwrap path builds its sandbox with only a `tmp_bytes` size, and the sandbox finds the keeper itself. `set_up` then copies `sandbox.isolates()` into `bounds.sandboxed`. So the no-bwrap path has no keeper at all, and the rest of the judge has to branch on whether one exists. I want the keeper in every run, so a run always ends with one report, whatever the mode.

I'll resolve the keeper once in the front end with `suite_program(judge::keeper_program, ...)`. That way a missing suite program fails the same way other suite programs do. The path goes to both sandbox constructors, together with `options.environment`. The bwrap one also takes a size pair: the output limit for /tmp, and for /dev/shm the smaller of the memory limit and a fixed 64 MiB cap. That way /dev/shm can never be larger than the memory a solution may use. The sandbox file then counts the bytes in both in-memory folders as memory, which the help text must now say.

The trial run becomes a small lambda, so both paths share it. If the bwrap trial fails, the explicit `bwrap` mode still fails outright. Auto falls through to the keeper-only sandbox. The keeper-only sandbox is then tried as well, and if that fails the judge stops, since there is nothing further to fall back to. The two messages differ on purpose. An explicit `none` gets a plain notice that the solution runs as the user and can reach whatever the user can, including the judge. The fallback keeps the word "warning" and gives bwrap's problem. I'm dropping `bounds.sandboxed`. The monitor probably tells the two layouts apart in some other way now, but that still needs a look in the process code.

There are two new options. `--process-limit` defaults to 256, is checked to lie between 1 and 100000, and goes into `limits.processes`. `--env` is repeatable. Its validator rejects text with no '=' and text that starts with '=', because an empty name is meaningless. The help says PATH, HOME, LANG and TMPDIR are already set. User entries go after the base ones, so one of them can override a default. The "more" help text gets rewritten to describe the keeper, the filter, the small environment, and the private in-memory /tmp and /dev/shm.

Case names come from file names, and setup messages may quote user paths. Both can hold control characters that would garble the terminal or move the cursor. I'll pass the case name in the progress line, and the message in `setup_error`, through `judge::terminal_text`, which is why that header gets included here; the keeper header is included for `judge::keeper_program`.

Tests should check several things. `--env FOO` and `--env =x` are rejected, while `--env A=b` reaches the solution. A process limit of 0 is refused. With `--sandbox none`, a run still gets a keeper verdict and the notice is printed. With a memory limit below 64 MiB, /dev/shm is sized to that limit, and files written there count toward memory. A broken keeper ends the judge with its error even in none mode. A case name containing an escape character shows up neutralized in the progress line.